Setting home with G26 and a position overwrites the axis's home position (axis parameter 61). The next homing run then goes to the last set-home value instead of parameter 61. The two values must stay apart. A homing run should always use parameter 61, and set home should use its own position.

Today the drive modules' ReferenzPositionSetzen writes the G26 value into fReferenzpunkt. That is the same field Referenzfahrt reads in sub-step 0 to compute lReferenzpunkt, which it then sends with object 0x2003. Homing and set home share this one field, so set home corrupts parameter 61 for every later homing run. My fix is to keep the set-home value in its own field, fReferenzSetzPosition. ReferenzPositionSetzen will write only that field and leave fReferenzpunkt untouched.

In this file, homing and set home run through the same Referenzfahrt sequence. So I pick the value at that one spot instead of splitting the sequence. When bKVLReferenzfahrtArt is 2 (set home), it uses fReferenzSetzPosition; otherwise it uses fReferenzpunkt. This takes a small helper. The other drive families need the matching switch in their set-home loaders. The tests that set fReferenzpunkt before a set home must switch to the new field. A test should pin down this sequence: homing goes to parameter 61, G26 with a position sets its own value, and the next homing run goes back to parameter 61.